Scrolling the picture grid stalls when a theme packs a large picture. Any picture up to the largest allowed size is read and decoded inside the paint itself. The time budget only stops further cells from starting, so one multi-megabyte image can still freeze the window while it decodes. Big pictures should be made away from the paint. The grid draws their placeholder at once, and the finished thumbnail appears when it is ready. Switching to another theme must not let work left over from the old one land in the new one.

Today `ThumbnailAt` returns a kept thumbnail if the cache has one. If the paint's budget (`kPaintBudgetMs` on `paintClock_`) is spent, it sets `pending_` and returns null. Otherwise it reads the packed bytes through `pictures_->Reader()` and decodes them on the spot, as long as `picture.packed->size <= kLargestPicture`. The budget is checked only before a cell begins. One cell of many bytes can therefore blow far past it, and the paint cannot be cut short partway through a decode. The cost comes from byte count, so byte count is what should send a picture off the paint.

My plan is a threshold, `kInlineBytes`. Pictures at or below it keep the inline path. Pictures above it, up to `kLargestPicture`, go on a queue `large_` of theme row and packed-file entry, and their row goes into a set `waiting_`. The cell returns null now, so a placeholder is drawn. A `BackgroundJob` owned by the grid works the queue one picture at a time. I could start one job per picture, but a single serial job keeps memory bounded and makes stopping simple. The worker cannot share the model's reader with the GUI thread, so it takes its own from `document->NewReader()`. It captures the document as a shared pointer, which keeps the document alive while the read runs. Decode errors of type `FileError` are caught and leave an empty image, the same as an inline failure. The result is handed back as a callback on the GUI thread. That callback drops the row from `waiting_`, bumps `made_`, inserts the thumbnail into `thumbnails_`, calls `viewport()->update()` and starts the next entry.

A repaint that runs while a row is queued must not queue it again, so `ThumbnailAt` checks `waiting_` right after the cache lookup and returns null. That check also comes before the budget check, which means a waiting cell never sets `pending_` on its own behalf. `Pending()` has to cover this async work too. It becomes true while `pending_` is set, while the job runs, or while `large_` is non-empty. Otherwise a caller waiting for the grid to settle would stop too early.

Lifetime needs care. The callback captures `this`, so the destructor stops the job, which is why the grid now needs a declared destructor. When the model resets to a different document, I stop the job and clear `large_` and `waiting_` along with the cache. Then a thumbnail from the old theme cannot be stored under a row number of the new one. I am assuming `Stop` also throws away a finished result that has not been delivered yet. That needs a look in `BackgroundJob`. `MakeNextLarge` returns early when the queue is empty or there is no document.

The header needs `kInlineBytes` made public, since tests compare against it. It also needs `making_`, `large_`, `waiting_`, the destructor and `MakeNextLarge`. The test helper `PaintAll` should wait with `QTest::qWait` between passes rather than only processing events, so that thread results have time to arrive.

A test should build a theme with a small picture, one larger than `kInlineBytes`, and another small one. After one repaint, the two small cells should hold thumbnails, the large one should not, and `Pending()` should be true. After painting until settled, the large cell should hold a correctly scaled image and `Made()` should count three. The existing budget test should assert that its pictures stay under the threshold, so that it still exercises the inline path.